The strip focus tests read where the focus is by sleeping a fixed 200 ms after each key and then taking the probe's last report. On a loaded machine the report can arrive later, so the tests fail for no real reason. On a fast one, every Tab step still costs the full pause. The key helpers are also losing their own fixed pauses, so the margin gets thinner. The focus checks should wait for the expected control to be reported, allow generous time, move on as soon as it appears, and show the last reported control when it never does.

Right now FocusReports::Current() always sleeps 200 ms with QTest::qWait. It then adds whatever the program has written to standard output to output_, splits that into lines, and walks them from the end to find the last focus report. Every focus check in tabWalksTheLoadedPage, tabPassesThroughAFailedPage and tabPassesThroughTheWhiteStrip runs through it. So a check only passes if the probe's line has arrived within that fixed window. Until now the pause was also padded by the qWait(150) inside ProgramUnderTest::Key. Key now ends with Sync(), which pings the window twice and returns as soon as the program has handled the input. That proves the key was delivered, but not that the probe's report has reached our pipe. The hidden slack is gone, and the 200 ms guess becomes the only thing standing between us and a flaky failure.

What I want is a poll. I will add WaitFor(expected), which reads the latest report, and while it differs from the expected control and a 10-second QDeadlineTimer has not run out, waits 20 ms and reads again. It returns whatever it last saw. The call sites stay as QCOMPARE(focus.WaitFor(x), x). On success this returns the moment the line appears. On failure QCOMPARE prints the control that actually had the focus, which is far more useful than a bare boolean. I considered QTRY_COMPARE on Current(), but every attempt would still pay the 200 ms sleep. Its default timeout is also shorter than I want for a slow browser engine. A small helper that knows what it is waiting for is clearer.

To share the reading code, I will move the parse-the-output part into a private Last() that does no waiting. WaitFor and Current both call it. The private: section moves up so that Last, program_ and output_ all sit under it.

Current() cannot go away entirely. In tabPassesThroughAFailedPage, the loop `while (focus.Current() == kStrip && inside < 12)` presses the key until the focus leaves the strip. There is no single expected value to wait for there: staying on the strip is the normal case while the focus moves inside the page. That movement happens in the engine's own process, and the probe has nothing to report for it. A move out of the page, on the other hand, does produce a report, and it needs a little time to show up. So that loop keeps Current() with its 200 ms pause, and I will reword its comment to say exactly this. After the loop, the first control outside the page is confirmed with WaitFor(rest.first()), so a late report there is still tolerated.

One edge case is a stale report that already matches. WaitFor would return at once even though the key had not taken effect yet. In these sequences each expected control differs from the one before it: the cycles step through distinct controls, and the strip appears once per pass. So a stale line cannot satisfy the next check. The 20 ms poll costs little, since Last() only drains the pipe and rescans output_.

No new test is needed. The existing Tab and Shift+Tab walks become the check: they should pass whatever the machine load, they should not get slower on a fast machine, and a genuinely wrong focus should still fail within ten seconds and name the control that was actually focused.